Start-up is slower than it should be because every command's icon is painted in full as soon as the icon is asked for. The program creates roughly two hundred command icons when it starts, and most of them belong to menus the user has not opened yet. Each one is still painted at three sizes up front. The aim is to defer that painting until an icon is actually shown. Once an icon appears, it should look and behave exactly as it does today: the same sizes, the same modes, and not a null icon.

Today `icon(name)` returns an empty icon when the name is not in `table()`. Otherwise it builds a QIcon by calling `pixmap(name, size)` for 16, 24 and 32 and adding each result. Every caller therefore pays for three paintings immediately, whether or not the icon is ever drawn. That cost adds up at start-up, when a couple of hundred commands are created for menus and toolbars that may never be opened.

I could cache the painted icons per name, but that only helps with repeated requests. Each command still asks once, so start-up would not get faster. What is needed is for the painting itself to be deferred. I'll write a small QIconEngine that holds only the name. On its first real request (`paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes`) it builds the three-size icon using the existing painting code, moved into a helper, and then passes every call on to that icon. That way, once painted, it behaves exactly like today's icon.

Some edge cases need care. `isNull` must return false without painting, otherwise code that checks `isNull` would either force the painting or treat the icon as missing. Unknown names must still produce a null QIcon, so the `table()` check stays in front of the engine. `clone` has to copy the name and any icon already painted, because QIcon detaches on write and a copy should not paint again. `key` should return a fixed string.

A test should check that `icon()` of a known name is not null, and that its available sizes and pixmaps match what the eager version produced. It should also check that an unknown name still gives a null icon.